Every fuzz target repeats the same preamble. It returns on empty input, takes the chunk size from the first byte as one plus that byte modulo 64, and treats the remaining bytes as the input. Several targets also copy the same slicing loop or the same small helper that unpacks a record from a frame. The rendezvous/offer transfer target is one of these copies. It should share that framing with the other targets, so that all of them read their input the same way, and so that a later fix or tweak to how input is split is made in one place.

Today this target returns on empty input. Otherwise it computes `chunk` as `size_t{1} + data[0] % 64` and builds a `string_view` over `data + 1` with length `size - 1`. It passes that view to `ReadOft2Header` and `ReadRendezvous`, then as the rendezvous block of one server frame and inside a `RendezvousBlock` built for a second one, and finally to `rig.Feed` for both the receiving and the sending sessions, prefixed by the proxy's ready answer. The other fuzz targets carry the same preamble, some without `const` on the view. Several also repeat an `at += chunk` slicing loop and a `Read<Record>` template. That duplication is what I want to remove.

I plan to use the shared `Fuzz::ChunkedInput` from the shared fuzz support header, which the other targets switch to as well. Here I only need its `rest` view and its `chunk` size. This target hands chunking to `rig.Feed` with an explicit chunk size rather than looping itself, so `Pieces()` does not apply. The empty-input check stays in the target before the input object is built, because `data[0]` must not be read on an empty buffer. Every use of `input` becomes `input.rest` or `input.chunk`. The `std::string` copies stay, since the frames and the ready prefix need owned strings.

The fuzzed behaviour should not change. A test would pin down that `ChunkedInput` gives the same chunk value and the same remainder as the old arithmetic, including a first byte of 0 and of 255 and an input of exactly one byte, which leaves the remainder empty. Corpus replays should behave as before.